The batch-print test reads the print log by querying a table named after the template directly with SQL. That only works when the log is a per-template SQLite table. The test should also pass against a database server, where the log is stored differently. It should still check that a batch of N sheets leaves N log rows, each with a distinct receiver.

Right now the `logRows` helper counts with `SELECT count(*)` on the quoted template name. One test also checks `count(DISTINCT 收件人)` on that same table. Both assume that every template's log is its own table, with one column per input point. Other tests that are moving to run on both engines suggest this is probably not true on the server. There, the log is a shared table with its own `id` key. So direct SQL against the template-named table is the wrong approach.

The other log tests are already switching to shared helpers in the test environment: `test::logCount`, `test::logColumns` and `test::logRows`. I'll use the same ones here, and pull in the `BothEngines.h` header the way they do. `logRows(db)` simply becomes a call to `test::logCount`.

The distinct-receiver check can't be written as a single SQL query that runs on both backends. Instead I find the index of 收件人 in `logColumns`, read every row through `logRows`, collect that column's values into a `QSet<QString>`, and compare the set's size to n. If the column were missing, `indexOf` would return -1. `value(-1)` gives an empty string, so the check would collapse to a single value and fail, which is what should happen.

The test still needs to verify the same things as before: exactly n rows written, and n distinct receivers. That way a batch that repeats a row, or drops one, is still caught on either engine.